The clip-scanline tests carry a small colour-packing helper just to build three layer colours in one test. It adds indirection in a suite that is being trimmed down. I want the test to state those packed pixel values directly, next to their grey-level comments, with the same values and the same expectations as now.

Today ALaterPairForTheSameScreenLineWins fills its three layer rows through colour(red, green, blue). That helper shifts red into bits 16–23, green into bits 8–15 and blue into the low byte. So the three values are really fixed 0x00RRGGBB words: 255,255,255 is 0xFFFFFF, 200,255,255 is 0xC8FFFF, and 0,40,60 is 0x00283C. Writing those literals keeps every pixel identical. It also makes the byte layout visible right beside the "grey 95 / 88 / 12" comments, which the reader can match against the noise arithmetic below.

I could instead keep the helper and move it into shared test support. That would only make sense if several test files packed colours this way. The surrounding test cleanups are removing small local helpers, not gathering them. Before deleting colour, I need to confirm that nothing else in this file still calls it, or the build breaks. The expectations about 95 − 84 = 11 and 88 − 84 = 4, and the pair list passed to copy, stay as they are. Passing unchanged is the check that the literals are right.